"Find Peaks in Scan..." only fits the Cu K-alpha doublet, which is the one the shipped standards are made for. A user whose scan was taken with other radiation cannot fit it at all. They should be able to enter the K-alpha lines in the dialog and find the peaks again. The program should remember that radiation for the next scan during the same run, without writing it to a file.

Today StandardsWindow::findPeaksInScanFrom builds AutoCalibrationSettings from the calibration in force. It relies on the settings' default wavelengths, which are the Cu constants kCuKAlpha1 and kCuKAlpha2, and runs calibrateFromScan once. ScanPeaksDialog then only shows that single result. Nothing holds a user's radiation between scans. The Session is the object that lives between actions, so the remembered radiation belongs there as a peaks::Radiation member, scanRadiation. Its defaults should be the Cu doublet, which keeps the first fit unchanged. I am deliberately not adding it to the settings or to Default.pre, because the request is to keep it in memory only.

To support this, the wavelength constants move into a Radiation header. AutoCalibrationSettings gets a setRadiation helper. The dialog takes a reference to the radiation together with a finder callback, so that "Find Again" can refit and write the entered values back. A test should check that the first dialog shows 1.5406, K-alpha2 ticked with 1.54443, and ratio 0.5. It should also check that a changed radiation is refitted and is still there on the next open.